Two enumeration-failure tests in the camera test file end the same way. After a failed open, each one checks that a second simulated TCP camera can open fully, within 30 seconds, on a thread other than the one that held the machine-wide lock. The code for this check is pasted into both tests. Only one copy explains on failure that the lock is what is being checked. I want that check written once and shared, so the two tests cannot drift apart. Both should report the same failure message about the machine-wide lock.

Today, ALinkLostAtTheDeviceInformationGivesStatus4An… and ACameraSilentAtTheDeviceInformationTimesOutAt… both build a SimulatedCameraSite on kLink_Tcp and a Vrex::Camera from its moniker. They run OpenFully on a std::async thread, assert that the future is ready within 30 seconds, expect it to return true, and then close the camera. The two copies already differ. The first carries the comment about another thread holding the lock but has no failure message. The second has the "the machine-wide lock is free" message but no comment. This is the drift I want to remove. The related end-to-end tests are being tidied the same way, with their repeated "closed by the helper" wait moved into one function.

I will add a free function next to ExpectOpensAgain, named ExpectAnotherCameraOpens. It takes no arguments, because neither caller passes anything into the check. It will carry the combined comment and the failure message, and both tests will call it at the point where the inline block sits now. I am making it a plain function rather than a fixture or a macro, because the file already uses helpers like ExpectOpensAgain.

There is one thing to watch. ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the future is not ready, the helper stops before calling get() or Close(). This matches what happened inline in the first test, where the block was the last code in the test. The lambda captures `second` and `other` by reference. Both still outlive the future, because the future is destroyed before them within the helper. The behaviour each test checks stays the same: a second camera opens fully within 30 seconds after the failed open.